The cover thickness histogram colours each bar from its bin range against all the directions' windows. When directions have different windows, or when a bin straddles a window edge, the bar turns grey as "mixed". Users want each bar to show how many of its points actually fall below, within and above their own direction's window.

Right now CCoverSample::AddDirection records each thickness and bumps m_nBelow and m_nAbove by comparing it with the window of its own direction. That per-point answer is then dropped. The histogram side has to work it out again. PlaceOfBin compares the bin's whole range with every window and gives up with Mixed whenever they disagree. The right answer exists at the moment a point is added, so I'll classify each point once there and keep the result in a vector parallel to m_vecThickness, exposed through Places(). I'll also derive the below and above counters from that same value so the two can never disagree.

Rebuilding per-bin places from the windows afterwards is not an option. Once points from different directions are pooled, a point can't be traced back to its window.

The boundaries have to stay exactly as they are now. A value equal to nLow or nHigh counts as within, and only strictly smaller or larger values fall outside. The histogram then needs per-bin below/within/above counts built from Places(). Largest() needs to sum those counts. The chart needs stacked bars and a legend.

Tests should check two things. First, the per-bin totals still add up to the number of points. Second, a bin holding points from two directions with different windows splits its counts correctly.